In the weather widget view, the city, temperature, symbol and apparent-temperature texts each repeat the same lookup of the weather block from the entry. Each copy binds the result to a const reference, so it looks like it points into the entry when it actually holds a temporary copy. I want that lookup written once and made clear, with the text each accessor returns left exactly as it is.

Today cityText, temperatureText, symbolName and apparentText each write `const auto &weather = entry.data ? entry.data->weather : std::nullopt`. The two branches have different types: one is the optional weather member, the other is nullopt. So the conditional yields a new optional prvalue, and the reference only extends that temporary's lifetime. It works, but the reference is misleading because the weather data is copied either way. I want to move the expression into one file-local helper, weatherOf, in the anonymous namespace next to kDefaultTemperature. It returns std::optional<WeatherData> by value, and each caller holds the result as `const auto weather`. That states the copy openly and gives one place to change if entry.data's shape changes. I could try to return a reference into the entry instead, but the no-data case has nothing to refer to, so by-value is the honest form.

The fallbacks are unchanged: "Milano" upper-cased in the Italian locale, kDefaultTemperature, code 0. Tests should cover three cases for each accessor: no data, data with no weather, and weather with individual fields missing. In each case every accessor must return the same text as before.